The test runner and the vessel plug-ins still speak the old Windows-flavoured host vocabulary. That means DWORD key codes, OAPI_KEY_* constants, OBJHANDLE handles and the AirfoilCoeffFunc type. The host interface is moving to portable types and named key codes. The runner's key command and its airfoil call need to follow, so the tests keep building and keep driving the same keys and airfoil functions as before.

Today Runner::key builds a table of modifier names ("shift", "ctrl", "alt"), each mapped to a DWORD scan code taken from OAPI_KEY_LSHIFT, OAPI_KEY_LCONTROL and OAPI_KEY_LALT. It sets 0x80 in the 256-byte kstate at each modifier's index and forwards the key as a DWORD through press_key. call_airfoil stores the host's airfoil function in an AirfoilCoeffFunc. The host side and the plug-ins are being moved to std::uint32_t key codes, VesselHandle, and codes looked up by name with key_code("LeftShift") and similar. So these spellings either no longer exist or no longer match the signatures. The runner has to use the same vocabulary or it stops compiling against the new header.

I am changing the scan field and press_key's code parameter to std::uint32_t, and the header declaration must change to match. The modifiers come from key_code("LeftShift"), key_code("LeftCtrl") and key_code("LeftAlt") rather than from OAPI_KEY_* constants, so they follow whatever mapping the host defines. The airfoil pointer type becomes AirfoilCoefficientFunction. The kstate indexing still assumes each code is below 256, and that deserves a look in key_code's table. A test should check that a held modifier still lands at the same kstate index the plug-ins read. The airliner tests already do this by setting LeftCtrl, LeftShift and RightAlt and expecting G and K to act.